The logging benchmarks cover Info statements but not statements below the current log level. An exchange emits many Verbose and Debug lines that nobody listens to, so we need a measure of what those disabled statements cost with the library's loggers installed.

The benchmark file already times Info statements: one with three loggers, and one after a quiet spell that wakes the writer. None of them tells me what a statement that the level filters out costs. Elsewhere logging now puts each line in the file before the statement returns instead of queuing it, so the enabled path probably costs more than before. That makes the filtered path, which most Verbose and Debug lines take, the number that matters for a busy exchange.

I install the library's loggers the way the other benchmarks do, so whatever level check and logger lookup a real process does is included. Then I loop over HVLogVerbose with format arguments and feed a changing value to DoNotOptimize, so the compiler can neither drop the call nor hoist its arguments. I flush afterwards in case anything did get written. Automatic timing with the default iteration count suits this, since no system call is expected, so unlike the others it needs neither manual time nor a fixed iteration count.